The real dialogs let Qt remember custom colours and the file dialog's recent folders in the user's settings. This program should keep nothing outside its start directory, so Qt should neither read nor write those settings. The colour dialog's custom colours should last only for the current run.

Today QtDialogs has no constructor, so nothing stops Qt from keeping its dialog state in the user's native settings. I want to point QSettings' native-format paths, for both user and system scope, at a folder that cannot exist, such as /dev/null. Then Qt's own settings are never read or written. Doing this in a QtDialogs constructor ties it to the object that opens the real dialogs. A test build using ScriptedDialogs never constructs it, so tests are unaffected. The catch is that QSettings::setPath is global: any other NativeFormat QSettings in the program would be redirected too. The program's own ini files need a look to confirm they name their file explicitly.

I also want the SaveFile comment to state that an existing file is chosen without a question. Whether the implementation already suppresses overwrite confirmation still needs a look.